The main window has no way to see how the selected race's odds have moved over the downloads the program has seen. Users want an "オッズ推移" entry in the Tool menu. It should open one modeless window for that race, and choosing the entry again should bring that same window forward, refreshed, instead of opening a second copy.

The main window header currently declares Tool-menu actions, click slots, accessors and QPointer members for Settle, Ledger and Market. Each modeless form is held so it stays single and can be found by tests through an accessor like ledgerWindow(). The new trend form should fit into that same shape: a forward declaration of Frm_Trend, a Trend QAction, a Trend_Click slot, a trendWindow() accessor and a QPointer<Frm_Trend> trend_ member placed between ledger_ and market_. The QPointer matters because the window can close itself and delete itself. With a raw pointer the main window would be left holding a dangling one, so a later click would crash instead of reopening.

In the implementation, Trend_Click hands trend_, the state and the selection to Frm_Trend::Show, which either creates the window or reloads the existing one. The action gets an object name so tests can trigger it from the menu. A test should open the window from the Tool menu and then check four things: the race and bet type it picks up, that the history store is not written into the data directory, F1 help, and cleanup of any stray trend windows in TearDown.